The screen code reaches directly into Win32 for the desktop colour depth, the device's logical pixels per inch and the high-resolution timer. That ties it to one platform. I want these behind a small cross-platform layer that returns the same values on Windows, with tests showing they agree with the system's own answers.

Today the screen code and its tests call Windows for display facts and timing. The tests already compare against GetSystemMetrics for the desktop mode. I am putting colour depth, logical pixels per inch and the performance counter behind a header, GLCrossPlatform.h, so other platforms can provide their own versions later. The counter wrappers take an int64_t by reference and live in the kx namespace. That keeps them from clashing with the Win32 QueryPerformanceCounter and QueryPerformanceFrequency functions, which use LARGE_INTEGER pointers. GetCurrentColorDepth and GetDeviceLogicalPixelsX keep plain names. The screen code probably needs to move over to these wrappers, and other call sites still need a look.

The test has to fix the Windows meaning of each value. Colour depth must equal BITSPIXEL times PLANES for the screen DC, which also covers the rare case of planar display modes. The logical pixels per inch must be positive. The counter frequency must be positive, and the counter must move forward across a short Sleep(2). I release the screen DC afterwards so the test does not leak it.